Two problems with the map view. First, the "?GPS?" warning stays off while a receiver keeps sending positions but reports its own fix as invalid (RMC status "V", GGA quality 0), so the pilot trusts a position the receiver itself rejects. Second, toggling track or scale display is not saved, so a quick exit loses it. Both should behave as a pilot would expect.

Today OnDraw sets in.fixValid from fix_.positionValid alone. That only says that position fields are arriving, not that the receiver considers them good. The fix structure now carries statusValid, which reflects the RMC "A"/"V" flag and the GGA quality. So I'll require positionValid && statusValid. Simulation mode has no real receiver status, so I keep it valid there by checking GetPositionSource() == kSimulation. Otherwise simulated flights would show a warning all the time. gpsArriving stays as it is, because data still arrives. The test should replay RMC sentences with "A", then "V". It should check that the "gps" layer never appears while the status is "A", and appears at least once after the switch to "V", because the warning blinks on every other frame. It should also check that positionValid is still true while statusValid is false.

For the toggles, kShowTrack and kShowScale only flip Setup() and invalidate. Nothing persists them. Saving on every press would write the file often if someone taps repeatedly. So I'll add SaveSetupLater, which calls MarkSetupChanged and (re)starts kSaveTimer at 10000 ms. Each toggle then pushes the save back, and the exit path can save whatever is still marked. I still need to check that the timer handler calls SavePendingSetup and that shutdown does the same. Other quick changes, such as QNH steps, should probably use this same path.